In the rename dialog, the boxes for the current and new name are sized by their default height. With a 10-point font, that height can clip the text so it is not fully readable. Each box should be exactly as tall as its font and sunken frame need, so the names show whole.

In mnfRenameClick I size edtCurrent and edtNew with SetBounds. I pass kEditLeft and kEditWidth, but for the height I reuse each box's own Height(). That is just the height the control was created with. It knows nothing about the font set on the box, so a larger font gets clipped. The fix is to have the Edit wrapper work out a fitting height from the real font. It selects FontHandle(), or DEFAULT_GUI_FONT when none is set, into the box's DC and reads tmHeight. It then adds two pixels of margin above and below plus twice SM_CYEDGE for the frame. I'll pass that instead of Height(). Measuring in Edit keeps the dialog code free of GDI calls, and other one-line boxes can reuse it.

A test should find the dialog's edit boxes and check that the left edge is at 16 and the width is 370. It should also query each box's font, and expect tmHeight to be at least 13, as for a 10-point font. Finally, the box height must exceed tmHeight so the text shows whole.